In the request-search window, the command methods still have Italian names like vaiAllaRichiesta, nuovaRichiesta and mostraInvii. Other methods in the same class, such as showMatches and mailMatches, already use English. The commands should get consistent English names, matching the listing-search window, so the code reads uniformly. No user-visible behaviour should change.

The TFormRicercaRichieste header declares a mix of command names. showMatches, mailMatches and printSheets are English. vaiAllaRichiesta, nuovaRichiesta, eliminaRichiesta, vaiAlCliente, mostraInvii, mostraAppuntamenti and nuovoAppuntamento are Italian. The listing search, TFormRicercaAnnunci, has the same mix. I'm renaming its shared commands the same way, so both windows end up with openClient, newRequest, showSends, showAppointments and newAppointment. My mapping for the request commands is openRequest, newRequest, deleteRequest, openClient, showSends, showAppointments and newAppointment. ButtonCercaClienteClick is left as it is.

This is a pure rename. In buildBottom and connectMenu the lambdas must call the new names. The user-facing Italian pieces stay as they are: the button texts like "Vai alla Richiesta", the button object names like "ButtonRichiesta", and the menu member fields like m.vaiAllaRichiesta. The out-of-line definitions also need renaming. Anything outside the class that calls these methods still needs a look. A build is the main check. A test would only confirm that each button and menu action still fires the same handler.